The source has drifted from the project's formatting style. Some files use two-space indentation, others have stray blank lines, and several statements run past the line-length limit. The code should be brought into one consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In this file, the group-begin method resets m_handlerCount and asks the message center to fill m_handlerList. It then builds m_handlerSet as a shared, const unordered_set of IHandler pointers from that list, and hands off WM_MESSAGE_GROUP_BEGIN. The m_handlerSet assignment is a single statement that runs past the line limit the rest of the codebase keeps to. I want to break it after the assignment operator, with a continuation indent, and not restructure it. A temporary or a type alias would also shorten the line, but either would change code for purely cosmetic reasons.

The same pass re-indents other files from two to four spaces, wraps long single-line if statements that assign into maps, and drops a doubled blank line. That is probably worth doing with the formatter configuration, not by hand. None of this should alter semantics: the set is still constructed from the same iterator range, and the comment about sharing stays where it is. A test needs to pin down only that the build and existing behaviour are unchanged, plus a formatting check if the project runs one.